The worksheet document is itself the Qt table model. Non-view code, such as the design tab and the status line, has to listen to generic item-model signals and work in rows and columns. The document should stand without a window and send its own change signals, with the table view adapted on top of it. Tests should follow the new seam.

Today Worksheet derives from QAbstractItemModel. The state table calls setModel on it directly, StatePickerModel uses it as a source, and the design tab and status line connect to rowsInserted, rowsRemoved, dataChanged and modelReset. The recipes test spies on the worksheet's own dataChanged after EditRecipe. I am moving the table role into a separate WorksheetTableModel that wraps a Worksheet. The document then emits statesInserted, statesRemoved, statesChanged and documentReset. Views each build their own adapter, and copying becomes the free function WorksheetCopyText over States().

In this test I build a const WorksheetTableModel over the worksheet before the edit and spy on its dataChanged. That pins down that editing a recipe still reaches the view as a cell change through the adapter, and that the change is still one undo step. The adapter must exist before the edit so the spy sees the forwarded signal. The existing check that the description is unchanged stays as it is.